The assistant still treats news and sentiment, SEC filings, insider trades and the Fed/macro calendar as topics it cannot answer, so it flags them as unsupported. That is no longer true: the backend now has news, filings, insider and macro data. Three of the welcome screen's own starter questions ("Latest news and sentiment on $SPY", "Recent insider trades and 10-Q for META", "FOMC outlook and yield curve right now") get a refusal or a generic market overview. Questions like these, in the supported languages, should be recognised as their own kinds of question and answered. The "sec", "insider", "news" and "macro_fomc" agent hints should steer toward them too.

Right now `understand` knows quote, analysis, compare, why-moving, chart, movers, sector, market overview and capabilities. Anything about headlines, filings or the Fed matches a cue in `unsupportedTopicCues` and is reported as "news and sentiment", "insider trades", "SEC filings" or "macro and central-bank data". `applyAgentHint` reinforces this. The "sec" and "insider" hints only call `flag`. "macro_fomc" flags as well and, with no symbols and an Unknown intent, falls back to MarketOverview. So a question about META's 10-Q becomes a plain symbol question with a disclaimer attached. That was honest while we had no such data, but the planner can now call news, SEC filing, insider trade and Fed/yield/economic calendar tools, so the classifier is the bottleneck.

I'll add News, Filings and Macro to the `Intent` enum and name them "news", "filings" and "macro" in `intentName`, so the switch stays exhaustive. Each gets its own phrase list in the style of `kCapabilities`. I'll fold in the English cues from the old topic entries plus Spanish, German and French words such as "noticias", "schlagzeilen", "actualités", "informes sec", "zinskurve" and "courbe des taux". A couple of words appear twice in those lists. That is harmless for `any`, though I might tidy it later. The four topic cues come out of `unsupportedTopicCues`. Earnings, options, dividends, congressional trades and portfolio stay, because we still have nothing behind them.

Ordering is the real decision. I can't just add more branches after the symbol block, because "insider trades and 10-Q for META" has a symbol and would become a quote. So these checks go ahead of the symbol logic. Filings wins over news, because filings cues like "form 4" and "10-q" are more specific, and a question naming both wants the filings answer. Macro only wins when there are no symbols. "How does inflation hit NVDA?" is about NVDA, and it should keep going through the existing symbol intents rather than dump a Fed calendar. News and filings keep their symbols, so the planner can pick `get_news_for_ticker` over `get_news`. Filings without a symbol, or for a non-US or non-equity asset, plans no tools. The answer side probably needs to explain that, and I should look at how it handles an empty plan.

For hints, "sec" and "insider" become Filings only when there is a symbol, because a filing search needs one. "macro_fomc" becomes Macro outright. A new "news" hint sets News unless the text already reads as Filings, so a news agent asked about a 10-Q still gets filings. "politics" and "earnings_analyst" keep flagging as before.

Some short cues worry me. "sec", "fed", "it"-style words and "taux" only behave if `any` matches whole words rather than substrings. I need to check that before trusting "fed" not to fire inside longer words. Shouted questions go through the same lowered text, so casing isn't an issue here.

Tests should pin the welcome starters to their intents and symbols, with SPY for news, META for filings and no symbols for the FOMC one. They should also cover "what's the market news today?" as News with no symbols. The unsupported-topic test moves to options, dividends and earnings, and asserts that the META insider/10-Q question flags nothing. The hint test checks that "sec" on TSLA gives Filings, "macro_fomc" gives Macro, and "politics" still flags congressional trades. The out-of-universe tests probably need a name other than RIVN, since the new compare starter expects RIVN to resolve. HOOD fits.